A damaged or hand-edited settings file can currently put out-of-range numbers into the loaded settings. The contrast and marking choices, the number of library columns and the search panel width are used by the lists and panels as indexes or divisors, so a stray 7, 0 or negative value can break drawing or layout. Loading should bring each of these into its valid range: contrast and marking between 0 and 3, at least one library column, and a search panel width of at least 20 at 96 PPI. Values already inside the range, including the ends, must stay as stored.

The settings loader probably copies General.Kontrast, General.Markierung, Bibo.BiboSpalten and Panels.Suche_Width into TSettings as they are read from the ini file. The defaults are sensible, as the empty-file test shows, but nothing seems to stop a stored value outside what the consumers expect. Kontrast and Markierung look like indexes into tables of four entries, BiboSpalten is probably a divisor when the library view splits its width, and a panel width below a small minimum leaves nothing usable. I still need to check each consumer to confirm exactly how it uses the value.

I want the clamping done once, at load time, rather than guarded separately in every list and panel. Fixing it there means every reader of TSettings can trust the values, and a later save writes back the corrected value. For Kontrast and Markierung both ends are bounded, at 0 and 3. BiboSpalten only needs a lower bound of 1. Suche_Width needs a lower bound of 20. That minimum is probably tied to screen density, so the test sets env.ScreenPPI to 96 to pin the expected 20. I am leaving upper limits on the width and the column count alone, because the lines here give me no ceiling to check against.

The edge cases matter more than the outliers. A value exactly on a bound has to survive untouched, which means 0 and 3 for the two general values, 1 for columns and 20 for the width. Just inside a bound, such as 2 columns or a width of 21, must also be kept. Just outside, such as 4, -1, 0 or 19, must snap to the nearest bound. Far outside values like -50 and 7 snap the same way. Getting an off-by-one wrong in the comparison is the likeliest mistake, so these cases cover it.

The test builds a one-section ini for each case, loads it, and compares the single field against the expected value. The failure message carries the key and the stored value, so a broken case is easy to spot. Keeping every case in one table makes it cheap to add further clamped keys later.